The CSV export of grid rows and the row-gathering helper accept only a QTableWidget. The record grid is moving to a model-backed view, which can no longer be passed to them. Export of selected or all visible rows has to keep working from that grid.

Today runExportRows and gridRows take a QTableWidget. gridRows walks rowCount(), reads item(row, 0) for the record id under Qt::UserRole, and counts a row when visible is true or that item is selected. The record grid now becomes a view over a model that builds its cells from the records, so there is no QTableWidgetItem left to ask. I will widen the parameter to QAbstractItemView rather than name the new grid class, so CsvCommands does not depend on it and any view still fits. That means replacing the forward declaration in the header and the include in the implementation.

gridRows should then read model()->index(row, 0) for the id under Qt::UserRole and ask the selectionModel() whether that index is selected. A view without a model returns no rows, the same as a null view. A row without an id keeps -1 and counts only when visible is true. Callers still need checking to confirm they pass the new grid. A test should pin down ids and the counted flags for selected rows versus all rows, and should include a row that has no id.